The S2 stream encoder ignores the concurrency option and compresses every block on the calling thread, so large writes use one core even when the caller asks for more. The wanted behavior is for the encoder, when given a concurrency above 1, to compress the full blocks of a write that many at a time and still produce exactly the same bytes as with one task. The extra threads must go away at Close, so the option is usable from long-lived programs.

Today the Writer takes a format, a stream writer, a block size and a level. It fills in_ until a block is full and then calls WriteBlock, which encodes into the single out_ buffer, puts the stream identifier in front of the first chunk and writes the result. NewEncoder already reads cfg.concurrency but never passes it on. So the plan is to split WriteBlock. One part encodes a chunk into a given buffer, leaving room for the identifier. Another part emits the chunk and adds the identifier only to the stream's first chunk. With that split, several blocks can be encoded into separate buffers, one per task, and then emitted in order. Because of this, the output bytes cannot depend on the concurrency. The full blocks of a Write collect in batch_, up to concurrency_ of them. I make a small pool of concurrency_−1 threads, with the caller's thread doing the remaining share of the work. Starting a thread for each block would cost more. The pool is created lazily, only when a batch first holds several blocks. Close ends the threads, and so does the Writer's destructor, which therefore has to be declared out of line. Reset must clear batch_. A concurrency below 1 is treated as 1, and a bad configuration falls back to 1.

The test should compress mixed text, random and periodic data at concurrencies 2, 3 and 8. It should use whole writes, mixed piece sizes and 200000-byte pieces, and check that the output matches the single-task bytes exactly. It should also count the entries in /proc/self/task: with concurrency 4 there should be 3 more threads after a large write and none after Close. Finally, the output should decompress back to the input.